The options window's child controls are public members, so tests reach straight into the window's insides, which ties them to its internal layout and makes the window hard to refactor. The controls should become private to the window, and tests should find them some other way. The high-density layout test must keep checking the delay slider's geometry.

The high-density test currently reads `OptionsWindow->DelaySlider->geometry()` directly and expects it to be QRect(8, 104, 297, 33). In the options window, the controls built in `BuildContents` are becoming private `m_` members, and each gets an object name such as "delaySlider", "setList" and "okButton". Once that happens, this test can no longer reach the member. I will look the slider up by its object name through the `ControlOf<TRxSlider>` helper from windowcontrols.h, the same helper the accessibility and translation tests are switching to. I could add a public getter for each control instead, but that would bring back the exposure we are trying to remove.

The expected rectangle does not change. Only the way the test reaches the slider changes, so the assertion still pins the slider's layout under high density. The leaders window `Table` stays a direct member access for now. The helper probably fails loudly when a name is missing or the type is wrong, and I should check that it does, so a renamed control can't crash the test silently.